The member limit solver always refines the largest end moment down to a fixed one-millionth-of-a-millionth of the peak moment the sections allow. Callers cannot trade accuracy for speed, for instance for quick interaction sweeps, or ask for a different tolerance. The caller should be able to choose this precision, with the current behaviour kept as the default and unreasonable values refused.

Today SolveMemberLimit caps the end moment at `top`, the peak the positive branch allows, or less when a negative endRatio makes the negative branch govern. It then runs a continuation from `top / 16`: each step that finds no stable shape is halved, and the loop runs while the step is greater than 1e-12 times `top`. That constant is the only thing that sets how close the answer gets to the true limit, and callers cannot change it. The plan is to add a `precision` parameter that replaces the literal, with a default of 1e-12 in the declaration. Existing callers then behave exactly as before and only need rebuilding. A separate settings struct would be heavier than one more scalar argument.

I validate `precision` next to the other argument checks. The bounds are 1e-15 to 0.1. I write the check as `!(precision >= 1e-15 && precision <= 0.1)` so that NaN is rejected too. Anything below about 1e-15 is smaller than double rounding relative to `top`, and anything above 0.1 would keep the halving loop from running at all. The header comment needs to document the meaning and the allowed range, and the code comment about the halving limit has to stop mentioning the fixed millionth of a millionth. Tests should check that the default gives the same results as before, that a coarser precision gives a moment close to the fine one, and that 0, NaN, values below 1e-15 and values above 0.1 all throw AppError with the new message.